The simulator types `SimSerie`, `SimOptionen`, `Spielsitzung` and `ZaehlendeSenke` break the project's naming convention, which puts a `T` prefix on classes and structs, as in `TSpielstand`, `TSimBloecke`, `TLauf` and `TStrategieEinstellung`. They should follow the convention so that code reads consistently. The benchmark file must keep building against the renamed types.

The benchmark drives the simulator in two places. `Serie` builds a fresh `vm::SimSerie` and a `vm::SimOptionen` on each iteration while timing is paused. `JobsLauf` fills a `vm::SimOptionen` for the 4-player 4,4,10,10 default, creates a `vm::SimSerie` and calls `vm::SimLaufen`. The series, options, session and counting sink types are being renamed to their `T`-prefixed forms across the library, the unit tests and the GUI test. Once that happens, the old names no longer resolve and this file stops compiling. I considered adding aliases for the old names, but that would leave two spellings for every type and would not fix the inconsistency, so I am doing a straight rename.

In this file that means changing the two option declarations and the two `std::make_unique` calls. `vm::SimLaufen` and the option fields (`spieler`, `strategien`, `spiele`, `seed`, `jobs`, `berichtDatei`) keep their names, so nothing else changes and the measurements stay the same. No new test is needed. The real check is that the benchmark, the simulator tests and the GUI test all build, and that nothing anywhere in the project still refers to an old name.